The serial port class cannot be shut down cleanly while it is busy. A write to a peer that has stopped reading can block forever. Today opening and closing must not overlap with reads or writes, so nothing else can break it loose. Closing the port while another thread is inside a read or write races on the descriptor. What is wanted is a close that may come from a third thread, ends any read or write in progress at once, and releases the device only after they return. A write that makes no progress should also give up on its own.

Right now the port holds one descriptor, fd_. IsOpen just checks that it is not negative. The header says one thread may read while another writes, but opening and closing must not overlap either. Write waits for as long as the device cannot take more, so it ends only when everything is sent or the line fails or hangs up. With a peer that stopped reading, that wait never ends. If another thread then calls Close, it would release fd_ while a poll in Read or Write still uses it. The number could even be reused by something else.

My plan is a mutex plus a condition variable around the descriptors, and a count of users. A small Use guard bumps users_ on entry to Read and Write and drops it on exit. Close sets closing_, makes a second descriptor, wakeFd_, readable, waits on idle_ until users_ is zero, and only then closes both. Read and Write poll wakeFd_ next to fd_, so a close wakes them at once and they return -1 or false. Simply closing fd_ from under a poll is not enough, because the poller need not wake and the number may be reused. Because IsOpen now reads fd_ under lock_, it is no longer defined inline. Close must not be called from inside a read or write of the same port, or it would wait on itself. Probably ReadDone callbacks are the risky spot, and the comment says so.

Separately, Write gets kWriteStallMs. The timer restarts every time the device takes some bytes, so a slow but moving write still finishes. When it gives up, the unsent rest is discarded, likely by flushing output, and the docs say so. Close during a write is also listed as a reason for false. The .cpp needs the wake-descriptor setup in Open, cleanup on a failed Open, and Use applied to the other calls that touch fd_. InputWaiting and the modem-bit calls probably need it too.

Tests should check these cases. A Close from a third thread returns promptly while Read and Write are blocked, and both report failure. The device is released only after they leave. A write to a non-reading peer fails after about the stall interval. A slow reader that keeps draining still lets a long write succeed. A reopen after close works.